Every time the pricing store is opened, the whole pricing_db.json is read, decoded, validated and compared row by row against the table, even when the table was already seeded from that exact file and nothing has written to it since. That is wasted work on every start. When the list is unchanged and the table is untouched, seeding should do nothing. Any other database write, a different list, or a journal mode where this cannot be detected must still cause a full reseed. Host-level `_upsert_items` overrides must still be called as before.

Today `seed` calls `read_price_list`, which reads the file and parses it in one step. It then builds every row with `price_rows` and hands them to `write_rows` with skip_unchanged set. That avoids needless writes, but the file is still decoded, every row is still built, and every row is still compared on each open. Nothing records which list the table came from, so the code cannot tell that a run is a repeat.

To skip decoding, the check has to run on the raw text. I'll split reading from decoding, adding `read_price_list_text` and `decode_price_list` and keeping `read_price_list` as the two steps together. I'll hash the text with `list_digest`: two FNV-1a variants plus the length. A match on the digest alone is not enough, because the table may have been edited after seeding, by host code or another process. So I'll also store SQLite's file change counter from the database header. In rollback-journal mode every committed write advances it. `record_seeded` runs inside the seeding write transaction. It stores the counter it reads plus one, because that transaction's own commit will advance it. `seeded_from` reads the stored row and the live counter inside one `BEGIN`, so both come from the same state. Any SQL error rolls back and counts as not seeded.

`change_counter` must read the header through SQLite's own file handle, obtained with `SQLITE_FCNTL_FILE_POINTER`. Opening the file a second time and then closing that descriptor would drop the process's locks on the file. It checks the magic string and that bytes 18 and 19 are both 1. In WAL mode the counter does not track every commit, so it returns nothing there. With no counter, `record_seeded` still creates `pricing_seed_state` and empties it but inserts no row, so `seeded_from` never matches and seeding runs as before. One thing I still need to check is that `write_rows` leaves the transaction open, so the record lands in the same commit. Another is what `begin_immediate` does when a transaction is already open.

The fast path applies only when the connection is a native `Connection` and `_upsert_items` is not overridden. Otherwise overrides would silently stop being called. Read failures still warn before anything else happens. Decode failures now warn after the digest check, which only matters for a file that fails to decode.

The flat-versus-regional check is written out twice, once in `price_rows` and once in the host-override path. The second copy tests `kPriceKeys` or "unit" instead of `is_rate_key`. I'll share one `is_flat_entry`, and I should confirm that `is_rate_key` covers the same keys. I'll also move `StoreSource` and `SnapshotSource` here from the binding, together with `kSnapshotFrom`, and use `reckon::store_provider` in place of the binding's local helper. `StoreSource` will hold one `Connection` instead of opening a new one for every lookup.

Tests should cover several cases. Seeding twice leaves the header counter unchanged the second time. Changing a price row after seeding causes the next open to restore it. Editing the JSON causes a reseed. A WAL-mode database always reseeds. An overridden `_upsert_items` still receives every item. Flat and regional entries land in the same regions as before. Unreadable and undecodable files each produce the warning.